The group update runs its pupil steps and its report-column steps through two copy-pasted loops, and the comment on per-step status mentions only report columns. I want one shared path for both kinds of step, so they cannot drift apart, with unchanged behaviour.

Today `TUpdateGroepAction::Execute` first handles the group step. It then walks `leerlingActies_` and `toetsActies_` in two loops with the same body: skip unselected steps, call `RunDirect`, call `MarkExecuted`, and fold the outcome into `result` with `result && ok`. The only difference is the element type, `TLeerlingAction*` versus `TToetsAction*`. A base-class loop would need a common interface for `Selected`, `MarkExecuted` and `RunDirect`. I would have to check whether one exists and whether `RunDirect` accepts it. A local generic lambda taking `auto& steps` avoids touching other classes, because each call is instantiated for its own type. It captures `this` and `result` by reference.

The order stays the same: pupils first, then columns. Because `ok` is computed before it is combined, a failure does not short-circuit later steps, and a failed step is still marked executed. I also widen the comment to cover pupil lines. A test should check three things: a failing pupil step shows as failed, later column steps still run, and unselected steps are neither run nor marked.